When the 24-hour page runs, it writes a console line for every missing archived frame. On a long gap that floods the console and buries everything else. Operators want a configurable way to get one line instead, counting the frames and overlays the page shows. The default stays a line per missing frame. The choice should be settable in vesk.ini and through the VESK_ARCHIVE_LINES environment variable, with either value accepted in any letter case.

Every setting in the loader is a row in kKeyRows. Each row holds an ini name, an environment name, a help text and a load function. The load function fills a field of Configuration and a ConfigEntry, which records the value and its source, and it adds a warning when the input is malformed. There is no setting for how the 24-hour page reports the archive. I'll add one more row named ArchiveLines / VESK_ARCHIVE_LINES. It needs a two-value enum in the header and a ParseArchiveLines function next to ParseSyslog. The parser trims the input, lowercases it, and accepts only "each" or "summary". A plain boolean would have been simpler, but named values read better in the ini file and leave room for a third mode later.

The load function first sets the default, kEach, with the entry value "each". If the parse succeeds, it stores the parsed value, writes the canonical lowercase word to the entry, and copies the raw source. If the parse fails, it keeps the default and adds a Malformed warning naming "each or summary" and "the default each", following the pattern of the other loaders. The page code that prints the console lines probably still has to read config.archive_lines; that needs a look.

Tests should check that the default is kEach, and the existing check on the number of entries goes from 11 to 12. They should also check that "Summary" from the ini file is accepted and reported as "summary", and that "EACH" from the environment wins with an environment source. Finally, a bad value such as "quiet" should fall back to each and give exactly one warning that names VESK_ARCHIVE_LINES.